When a transcription finishes, queuing its upload writes a manifest to disk and waits for that write to be synced before returning. The recording history file is saved the same way. A caller that must not block on the disk, such as the path that reports a finished transcription, stalls on these syncs today. The manifest should be in place, whole, as soon as the call returns, and the wait for the disk should be something the caller can do afterwards. Callers that pass nothing should behave as they do now.

Right now upload_stt_audio_async builds the entry, takes the queue mutex and calls write_manifest_locked. That calls os::replace_file_atomically, which writes a temporary file, flushes and syncs it, renames it over the target and then syncs the folder. All of that runs inside the lock and on the caller's thread, so the caller waits on the disk. The os layer is about to accept a collector of deferred syncs. With one, the file is renamed into place without a sync and noted in the collector, and whoever holds the collector syncs later and gets back the failures that actually happened.

I don't want a second write path in the queue, and I don't want to move the manifest write onto the worker thread. A job whose manifest is written later could be lost if the process dies before the write, and the manifest_written and retry logic would get more complicated. The smaller step is to pass an optional os::DeferredFileSyncs* through upload_stt_audio_async into write_manifest_locked and on to replace_file_atomically. Both get a nullptr default in the header, so the worker's rewrites and every other caller keep syncing as before. No-store jobs return early and never touch the collector. The empty-transcript path also returns before the manifest write, so the pointer doesn't matter there. VoiceToTextFeature::report_transcription_completion and push_history need the same parameter threaded through, and so does write_recording_history_file.

A test should check that the replaced file is readable and complete right after the call, with no temporary file left behind. It should also show that a later sync ignores a folder removed in the meantime, reports a path that has become something else (a FIFO in the os test), and leaves the collector empty afterwards.